The Close buttons on the instrument screens don't all close the same way. Some close the sub-window only when it really is an MDI sub-window, some close whatever parent the screen has, and others go through separate copies of the same helper. I want one consistent behaviour on every screen so a Close button never shuts the wrong widget.

In this screen the cmdExit handler is its own lambda. It checks whether parentWidget() inherits "QMdiSubWindow" and closes that frame, and otherwise closes the screen itself. frmCrysTemp has an identical copy. frmPow and frmTwin close any parent at all, which is the real inconsistency because a screen hosted somewhere else would close its container. Other screens call a free CloseScreen(ScreenBase*) that uses qobject_cast. frmBurstProgram and frmSettings each keep a private closeScreen of their own.

I'll put a single closeScreen() on ScreenBase next to hideForHome(). It closes the parent when that parent is a QMdiSubWindow, and otherwise closes the screen. Then every Exit button calls it. The free function, the two private copies and their now-unused QMdiSubWindow includes all go. A test should check both cases: with an MDI parent the sub-window closes, and without one only the screen closes.